Dropping a deck file onto the main window fails when the file's name is stored in CP932, as happens when an archive made on a Windows machine is unpacked here. The Open command and saving already cope with such names, but a drop does not. The drop seems to resolve to a file that does not exist, so the deck is not opened, probably with a "file not found" style message. A dropped deck should open exactly as the Open command would open it, whatever bytes its name is stored in. Users should see no error, and recent files should remember the real path.

Today `DroppedFile` walks the URLs in the mime data and skips any that are not local. For the rest it calls `url.toLocalFile()` and keeps the first path whose `DeckFileTypeOf` is not `None`. The trouble is that `toLocalFile` decodes the percent-encoded bytes of the URL as UTF-8. A name in CP932 is not valid UTF-8, so the QString it gives back is probably mangled. Turning that string back into a filesystem path then points at a name that does not exist. The recent-files bookkeeping has a related weakness: it goes through `QFileInfo(path).absoluteFilePath()`, which also works only on the QString.

I want the path to come from the URL's own encoded bytes. Those bytes should then be turned into display text through the same path helpers used elsewhere, `LocalFileOf` and `PathQString` from the platform path headers. That way a CP932 name survives the round trip and reaches `OpenDeckFile` unchanged. If a URL yields no local path, the result is empty and gets skipped, just as the `isLocalFile` check skipped it before. The recent-file calls should use `AbsolutePath(PathOf(path))` for the same reason, so `QFileInfo` is no longer needed in that file.

The test has to feed a URL that carries raw CP932 bytes, so the drop helper should take a `QUrl` and not a path string. For the new case I build the URL with `QUrl::fromEncoded`, from the native path percent-encoded with "/" left alone. The name is the one the test comment calls "大会.htm". The existing cases stay as they are. The `notes.txt` URL is listed first and must still be passed over. `nowhere.htm` must still give the "ファイルを読み込めませんでした" message about the missing file. Before the new drop I clear the messages. Then I check that the unit entries match the written deck and that no message appears.